When a printer port is mapped to a device path such as /dev/lp0 and the printer is unplugged, printing silently creates an ordinary file at that path and the job disappears into it. The user gets no error, and later writes keep going to the stray file. A missing device should be reported as "printer not connected". Capture files should still be created automatically, but only inside the host folder. Separately, a write timeout on a stalled serial line can leave the program hanging on close for a long time.

Today `open_port` stats the target. If the path does not exist, or is a regular file, it adds `O_APPEND | O_CREAT`. So a missing /dev/lp0 gets created as a 0644 regular file, and every later job appends to it without complaint. The cause is that "missing" is treated the same as "capture file". I'll split those cases. An existing regular file only gets `O_APPEND`. A missing path may be created only if it resolves below the host folder from `hostdir::root()`. Otherwise I fail with "impressora não conectada" and errno ENOENT. Directories still fail as before.

For the containment check I'll compare path components, not string prefixes, so a sibling like /host2 doesn't pass for /host. Both sides need normalising first. I'll use `weakly_canonical`, because the target doesn't exist yet and `canonical` would throw. Relative device paths go through `std::filesystem::absolute` first. Symlinks in the existing part of the root path are resolved on both sides, so a symlinked root still matches. I'll walk root and target together and return false if the target runs out first or any component differs. Edge cases to keep in mind: a trailing slash on the root may produce an empty final component, which is probably worth checking. The device being the root itself would pass the walk, but opening a directory as a file fails anyway. This needs the hostdir header included.

For the timeout path, `close()` on a tty can block while it drains pending output. Before closing a tty, I'll call `tcflush(fd, TCOFLUSH)`, gated on `isatty`, which needs termios.h.

Tests should pin down four things: a missing /dev-style path fails and leaves no file behind; a missing path under the host folder gets created and appended to; an existing regular file elsewhere is still appended to; and a sibling-prefix path is rejected.